The pixel test that checks band repaints against the plain drawing steps does not yet cover icons that the renderer copies straight onto the canvas line by line. These are pictures whose pixels are each either fully opaque or fully clear, often with several opaque runs on one line. Palette images whose first colour is transparent belong here too. Such icons are placed across band edges and past the canvas's left and right sides. The test should show that they come out pixel-identical to painting them normally, so that a regression in the fast copy path gets caught.

The renderer does not blend every small icon through a painter. It checks whether an icon can be copied into its box (the other files call this `copiesInto` on the cached glyph) and then copies pixels straight onto the canvas. It also prefetches canvas lines ahead. The old code copied runs of opaque pixels only when the picture's pixels were each opaque or clear, and it skipped the clear pixels without reading the canvas under them. The new copy code is reworked with the same aim. That kind of code breaks quietly: an off-by-one at a run boundary, a wrong source offset once the picture is clipped at the top or left, or a band line range that cuts a picture in half. The current repaint test only uses `solidGlyph` icons, which don't exercise clear holes or several runs per line.

I'll add two picture makers. `stripedGlyph` draws opaque stripes every five columns, shifted by the seed and the row, over the stock `testGlyph`. That ground is magenta in the stock glyph, and I'm leaning on it probably being treated as clear. Each line then holds many separate opaque runs. `paletteGlyph` is an Indexed8 picture whose colour 0 is transparent. This checks that a palette source turned into a premultiplied 32-bit picture still takes the right path, whichever one that is.

I'll place five objects. One hangs over the left edge at x −17. One hangs over the right edge at width −23. One sits in the middle at y 120. One sits low at y 315. One sits at (−5, −11), hanging over both the top and left. Some of these straddle band boundaries. Each object's `Width` and `Height` are set to its glyph's size, so the icon lands unscaled and qualifies for copying. Each also gets a label from `kLabels`, so label cells interact with the icons. The test keeps comparing the band repaint against the plain drawing steps pixel for pixel. That pins down exact equality at every run edge and every clip edge.